The receiver simulator only speaks the serial protocol over a pseudo-terminal. There is no way to try Nerimo's RIG=2 setting, Hamlib's "NET rigctl", against the same band model. We want the simulator to also be able to serve the band model the way rigctld serves a radio, on 127.0.0.1, as an alternative to making the serial link. Tests that read the command log, with its monotonic time stamps, should work the same in both modes. A frequency set should be logged as the tuning command that carries it, and a strength read as STRENGTH.

Right now Simulator owns the command log outright. It holds a QFile, and Start opens it from options_.logPath with truncation and reports an error if it cannot write it. ReadCommands writes each parsed command with a six-decimal monotonic stamp and flushes it. The stamp comes from a file-local MonotonicSeconds built on clock_gettime(CLOCK_MONOTONIC), which is also what LevelLetter uses to ask the band model for the level at the tuned frequency. All of that ties logging and time to the serial simulator.

A rigctld server needs both pieces. It needs to log what it receives in the same "SECONDS COMMAND" format, and it needs the same clock so that periodic signals come and go in step. I could have the new server make its own copy of the QFile handling and the clock. That would duplicate code and risk the two formats drifting apart. Instead I'm pulling both into a shared CommandLog: a static Seconds() and a Write(text) that stamps and writes. main creates it and opens it from the --log value, and passes it by reference into whichever front end runs. Simulator then stores a CommandLog& instead of a QFile. Start goes away, since its only jobs were opening the log and calling Listen. Listen becomes public and carries the comment about reading the line. logPath leaves Options. LevelLetter calls CommandLog::Seconds().

One edge case: with no --log, ReadCommands no longer checks isOpen itself, so Write has to be a no-op when nothing is open. Flushing after each line must stay, because tests read the log while the simulator is still running. The error for an unwritable log now has to come from main, before either front end starts.

In main, --link and --rigctld become mutually exclusive but one is required. The PseudoTerminal is only opened in link mode, and the help text describes the rigctld logging. I'll still need to look at the rest of main's setup, such as the quit pipe and the duration handling, for both paths. Tests should check that the serial-mode log keeps its "SECONDS COMMAND" lines and its flush-per-line behaviour. They should also start the simulator with --rigctld and port 0, parse the port from the first line it prints, and confirm that the log records the frequency sets and STRENGTH reads.